The update settings (the last successful check time and the cached available-release JSON) still read and write QSettings directly with their own ad-hoc checks. They should use the same declared-setting mechanism as other settings, so bad stored values are handled consistently. ISO date text should still be accepted.

Right now UpdateSettings reads the last check with canConvert<QDateTime>() and toDateTime(). It reads the release with isValid() and toByteArray(). Both bypass the shared Setting wrapper. The wrapper takes a converter from SettingValue, but only toBool and toText exist there. So I am adding toBytes and toDateTime beside them. With those, the update settings become two Setting declarations, and their accessors reduce to stored(), set() and remove().

toBytes accepts a stored QByteArray or a QString, which it encodes as UTF-8. Anything else counts as not stored. toDateTime takes a real QDateTime, or trimmed text parsed with Qt::ISODateWithMs. It returns nullopt when the result is invalid. That keeps the old rule that an invalid date counts as no check.

The header needs the QByteArray and QDateTime includes, plus a comment saying ISO text is accepted. Tests should check these cases:
- text with surrounding whitespace still parses;
- garbage text and unrelated types give nullopt;
- bytes survive a round trip.